The cover window and main window report "run", "exit" and "back to cover" through public std::function members that the app object assigns. That can hold only one listener, and it needs null checks. These notifications should work as ordinary Qt signals, so that wiring and object lifetimes behave like the rest of the Qt UI.

Right now Lumetra's constructor assigns lambdas to cover_.onRun and cover_.onExit. CoverWindow's button onClick handlers and its closeEvent call these only if they are set. Likewise, run() assigns main_->onBackToCover after it creates the MainWindow. Each callback slot is a single std::function, so there can be only one listener, and a reassignment silently replaces the earlier one. The header also has to pull in <functional> for them.

I am turning these into Qt signals. CoverWindow gets runRequested and exitRequested. The button clicks connect straight to them, and closeEvent still ignores the event and then emits exitRequested. In Lumetra I use QObject::connect and pass the emitting window as the context object, so the lambda connection is dropped if that window is destroyed. MainWindow needs a matching backToCoverRequested signal, and its header and emit sites still need a look. A test should check three things: clicking "运行程序" triggers run(), both "退出程序" and the title-bar close reach exitProgram() while the window stays open, and the back-to-cover action returns to the cover.